The first save after startup pays the cost of setting up the storage that takes in every entry's value, so it can stall the UI right when the user begins working. That storage should be ready in the background shortly after the window appears, sized to the loaded data.

Today FinishStartup only calls fDataFile->FinishLoad() when LoadFailTerminated is false. That runs the deferred install backup, the first save and the release of the read tree. Nothing gets the storage that later saves copy entry values into ready ahead of time, so probably every first save allocates it inline. I want FinishStartup to count the activities across all projects from GetZentavo()->Projects(), then call TZentavoDeferredActivities::PrepareSpare with that count. I keep the std::future<void> it returns in a new member, fSaveStorage, next to fDataFile. The work then runs on a worker, and the form owns the handle.

I turn the guard into an early return. That way a failed load neither finishes loading nor starts the worker. The count is taken after FinishLoad, so it reflects the loaded projects.

Adding the member means the header needs <future>. Declaring fSaveStorage after fDataFile makes it destruct first. If PrepareSpare's future blocks on destruction, the form probably waits there for the worker before the data file goes away, but that still needs a look.

The comment on FinishStartup gets updated to say it now also prepares this storage.

A test should check two things. First, a LoadFailTerminated start never calls PrepareSpare. Second, the count passed equals the sum of the projects' activity counts, including zero when no projects are loaded.